Several transfer test suites check that a folder holds nothing but the expected entries: nothing left in the temp directory after a remote-to-remote copy, and no partial file on the server or local side after a failed or cancelled transfer. Each suite does this its own way. The remote copy tests have a private sorted listing helper, and other suites count directory iterator results by hand. These checks should read the same everywhere, so that "only these files remain" means one thing in every suite. The remote copy suite should also lose a long exact-log test that adds little beyond existing coverage.

The remote copy fixture has a member, TempNames, that walks the temp directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. Three tests use it to confirm the temp area is empty after a failed or cancelled copy: a lost source that is not restored, a source too large for the temporary volume, and a cancel during the get leg. A fourth uses it to confirm that only new.txt is left after a copy that clears out leftovers from an earlier run. Elsewhere the same idea is written differently. The scripted Get test, for example, checks std::distance over a directory_iterator against 1.

I'm moving these checks onto one shared helper, FolderEntries, that takes a path and returns the entry names. The Put and scripted Get suites will call it with the server's "in" folder and with a local target folder, so the remote copy fixture no longer needs its own copy. Every former TempNames() call becomes FolderEntries(Temp()). Temp() with no argument already returns app.m_strTempDirPath, so the folder being listed stays the same. I'd rather not keep TempNames as a thin wrapper. Calling the shared helper directly keeps the temp directory checks looking like the server and local folder checks in the other suites.

There is one edge case. TempNames sorted its result, and the new-file case compares against a one-element vector, so order doesn't matter there. The empty checks don't depend on order either. The Put tests also compare FolderEntries only against one-element or empty literal vectors, but the shared helper should still return a sorted, deterministic list, and I still need to confirm that it does. It also has to keep returning bare filenames and not full paths, or the {"new.txt"} comparison breaks.

I'm also dropping TheWholeLogOfAFolderCopy. It builds the entire expected log for a nested folder copy, including every Creating Directory, Getting File and Putting File block and both received and sent summaries. It is fragile, because any wording change in any of those blocks breaks it, and it is the only remote copy test that asserts the full text at that depth. The exact Put log is still pinned by the Put suite's one-file test. The remote copy tests that remain still check TransferBanner plus failure and end banners exactly, and they still check that transferred content lands on the second server. I accept the lost coverage of the nested-directory log ordering for remote copy. If that ordering needs protecting, a narrower check would be better than a full transcript.

Nothing else in this fixture needs to change. Address(), Temp(), TransferBanner(), Log() and the Copy helper stay as they are, and the assertions keep their meaning. I should check that the fixture already reaches FolderEntries through a shared test header, and that no other test in the file still calls TempNames.

As for tests, the rewritten assertions have to keep pinning what they pinned before. After a lost source, a too-large source or a get-leg cancel, the temp directory is completely empty, with no stray partial file or directory. After the leftovers test, exactly new.txt remains in temp. Since the same helper now backs the Put and Get "only that file remains" checks, a listing that silently includes or drops an entry would show up across all of these suites together.